The engine's test suite only runs on POSIX systems. It starts the engine with fork, exec and wait4. We now want the same tests to build and pass on Windows, where the engine writes CR LF line ends and ignores the result-file argument. Peak memory and the memory limit used for failure tests still need to work there, and under Wine too.

Today runEngine forwards to runProgram. That function puts the standard streams in temporary files so no pipe can fill while the parent waits. It then runs the binary through fork, exec and wait4, which yields the child's peak memory, and it limits the address space when addressSpaceKiB is above zero. None of that exists on Windows. On Windows I will use CreateProcess inside a Job object, where the job limits committed memory instead of address space. I also need a command-line quoter that follows the C runtime's splitting rules, and file handles the child can inherit. Wine does not enforce a job's memory limit, so tests must be able to ask runningUnderWine and skip the limit checks.

Host tests also assume LF text and a result file at position 4. I am adding fromPlatformLines, which changes CR LF to LF and fails the test on any bare LF under Windows. That is stricter than the current habit of stripping every CR. The standard error from runEngine passes through it, and the cube readers need to call it. I am also adding resultFileHonoured, so the MatchingRun test expects the image on standard output instead of in the file on Windows. OpenColorIO checks go behind MATCHENGINE_TEST_OPENCOLORIO because the Windows build lacks that library.